The app's own style draws only part of the standard controls itself. Checked push buttons get the accent fill and a focus ring. Everything else is left to the base style: check boxes, radio buttons, ordinary push buttons and text field frames. That base drawing does not match the themed cards and buttons around it, and the focus ring is hard to see. Keyboard users in the settings and list windows cannot easily tell where focus is. I want all of these controls drawn in the theme's look, with a clear focus ring on each and the same ring on tabs.

Today ThemeStyle::drawPrimitive handles only PE_PanelButtonCommand, and only when the option is checked. It fills a rounded rect in the palette's Highlight colour. If the button has focus, it then calls a file-local paintFocusRing with a palette whose Highlight has been swapped for WindowText, so the ring shows against the fill. Every other primitive falls through to QProxyStyle. That includes unchecked command panels, check box and radio indicators, and line-edit frames, so they come out in Fusion's look. drawControl reuses the same helper for focused tab labels. The ring helper always reads its colour from the palette and always uses a corner radius of 4.

I want the drawing of these controls in one place. The checked-button branch already shows the pattern. Growing it inline into four full control painters would bury the style's dispatch logic. Other themed widgets such as ZoneCard and AddZoneButton draw their own rounded frames and rings, so a shared painter is the natural home. I am moving the painting into a ControlPainter with checkBox, radioButton, buttonPanel and textField entry points. drawPrimitive becomes a switch that hands each of those four elements over and defaults to QProxyStyle for the rest. buttonPanel now has to cover both checked and unchecked buttons, including the focus ring in a contrasting colour on the checked fill. The old branch did that; the new painter must keep doing it.

The focus ring also moves out. ControlPainter::focusRing takes an explicit radius and colour instead of a palette. That removes the awkward palette copy just to swap Highlight. The tab-label call passes radius 4 and the palette's Highlight, so tabs look as before. Alongside this, the views switch from plain setColor to setEnabledColor for WindowText and Highlight. That is probably so disabled and inactive states keep their own colours rather than all taking the enabled one. The painters will then read state-appropriate colours, which matters now that the list window disables the update check instead of hiding it. I still need to look at whether PE_FrameLineEdit is reached for every field type we use, for example spin boxes and combo editors. I also need to check whether any widget leaned on Fusion's indicator sizing through pixelMetric, which I am not changing.

Tests should pin down that a focused checked button and a focused unchecked button both get a ring, and that the ring colour on a checked button differs from its fill. Indicators should render differently for on, off and partial states. Disabled controls should take the disabled palette colours. A style-level test can paint each primitive into a QImage and sample pixels at the ring and the fill. It should also confirm that untouched primitives still reach the base style.